The Canny detector's sigma and thresholds can be set only in code: hosts and dialogues cannot list, read or change them by name. We want these values exposed like other procedures' parameters, with changes going through the dialogue. We also want the detector to stop writing whole gradient-component images per frame when it doesn't need them, because that memory traffic is wasted.

Today ip_canny_w0 derives only from ip_simple. sigma, th_hi and th_lo are available only through accessors such as thHi() and thLo() and through state(). I will also derive it from ip_parameters and override paramCount, paramInfo, paramValue and storeParam over those three values. storeParam should route a change through the dialogue rather than write the state directly. A static params() table lets a procedure that owns a detector offer the same three entries as its own, so the descriptions do not have to be copied. That is why I use a shared table and not per-instance metadata.

On the pipeline side, the fused sweep can keep gx and gy in just two rows and never write direction, which nothing reads. That saves three 2-byte images of traffic. The header comment on ip_cannyState has to say that the components are whole images only when sigma is 0 or the plain code runs, and the "not read by the pipeline" note on direction moves into that comment. The tests should check the sweep against the chained reference operators, with the components flag both on and off, over odd widths, the pixel sizes, and several sigmas. Each output image should start with other contents so that a stray write shows up. The picture-level comparison must also stop comparing gx, gy and direction.